The file system interface offers two ways to move an entry: one that renames it inside a folder and one that moves it between folders. They overlap, and on Windows they go through different system calls. Every back end has to keep both in step. Rename should be just a move where the source and destination folder are the same. That one operation should keep all the guarantees: it never replaces an existing entry, it handles letter-case-only renames, and it works on paths far past the old length limit. The Windows folder tests should check those guarantees through that one operation.

Today `WindowsFileSystem::Rename` checks the names and joins both names onto the folder's literal path. It then calls `MoveFileW`. `Move` checks the same names but calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` or `MOVEFILE_COPY_ALLOWED`. That call already refuses an existing target and never copies across volumes. Within one folder it does exactly what `Rename` does, including a change of letter case. So I am dropping `Rename` from the interface and making `Move` pure virtual. The file's header comment will name `MoveFileExW`, and the comment on `Move` will say that a move within one folder is the rename. The Posix back end is folding its rename the same way.

For the Windows tests, I prefer calling `Move` with the same folder on both sides over keeping a thin `Rename` wrapper in the interface. A wrapper would keep two names for one operation, and that duplication is the reason for the change. The fixture's `Rename` helper stays as a test convenience. It picks either the given folder or one built from `dir_` by path alone, then passes that same folder as source and destination. I bind that choice to a const reference. The conditional mixes an lvalue with a temporary, so it yields a prvalue whose lifetime is extended for the rest of the function. That is fine, but it probably copies `*folder`, which I think `Folder` allows.

The direct calls change the same way. These are the rename inside a listed subfolder, the names that ordinary paths cannot hold, and the long-path case. The long-path case renames through the listed folder and then back through a folder built only from the absolute path, which is longer than 600 characters. Undo depends on that second path, so `Move` with one folder on both sides has to keep working there.

The tests should pin down several things. The rename must land in the listed folder, not the current directory. Every case that `ReservedName` accepts must rename successfully. Both long-path renames must report `Failure::kNone`, and the final file must exist on disk.